The fuzz target only proves that a read problem can be run through the window in memory without an unexpected exception; it never checks that the answer or the working is right. It also treats every problem as two operands and one operation, while problems can now be longer expressions. I want every problem that reads to be solved in both answer forms, with the answer and every line of the working checked against an exact value worked out apart from the engine. When no answer comes, the report should be a known one and justified by the problem itself.

Right now, once a problem reads, the harness checks `problem.value->first` and `->second` as operands. It builds the text back with its own local `problemText`, joining two numbers with a sign and wrapping a negative second number in parentheses. Then it enters the problem on a `MemoryForm`, clicks `Command1_Click` and swallows any `RuntimeError`. So it finds crashes and read-back mismatches, but a wrong answer or a bad working line goes through unnoticed. The local text builder also only knows two-operand problems, which no longer describes everything a problem can be.

I want the harness to call `solve` for both `AnswerForm::Mixed` and `AnswerForm::Improper`. The method should switch between `MakeImproper` and `KeepMixed` on the parity of the input length, so both paths get fuzzed. The expected value has to come from outside the engine. Comparing against `exactValue` would only check the engine against itself, so I use the oracle's exact rational walk. The answer must match `mixedNumberOf` or `improperNumberOf` of that value, and the last working line must read the same. Every line must have the oracle's value, and no line may repeat. For text I use the engine's `problemText`. The operand checks and the read-back checks stay, but the operand checks run only when `fieldsOf` gives the window's two fields.

The edge cases decide whether this gives false alarms. The window reads 0/0 as 0, so the oracle should value `problemLine(problem)` when there is one, and fall back to `problem.expression` otherwise. When `solve` gives no answer, the report must be error 6, error 11 or `DenominatorMessage`. Error 11 is allowed only if the oracle itself failed with "a division by 0".

Error 6 is harder. It is fair in any of these cases: the window form applies, the oracle found no exact value, some intermediate value went past `INT64_MAX`, or the problem's numbers are simply large. To track the intermediate values, the oracle needs to remember the largest numerator or denominator it meets, so I turn it into a small class with a `largest()` accessor. `expressionValue` stays as the plain function. The size of the numbers I estimate with a rough bit count: log2 of each part plus 2, about 3.4 bits per decimal digit, and the sum multiplied by the exponent inside a power. Error 6 on an expression of over 100 such bits passes, because a common denominator of many large terms can pass 128 bits even when every single value is small.

The check also shows a gap in `solve`. Today only `exactValue` sits inside the try, and `severalTermsWorking` runs outside it. An overflow while writing the working would then escape as an exception instead of becoming a report. I move building the working into the same try, so any such error becomes the error line.

Other spots the fuzzer will reach probably need a look too. The decimals step passes `m_line` both as the source and as the line being rewritten, so I keep a copy of the original. The parser can also run past its last token after a sign. What the harness must pin down is this: the answer equals the independent exact value in both forms, the working ends on the answer, no working line repeats, every working line keeps the value, and every missing answer has one of the three known reports with a cause behind it.